The fuzzer and the catalogue tests each copy the same try/catch dance to compare our program-record lookup with the line-by-line reference, failures included. This repeats the block several times and leaves the results mutable. One shared way to run a lookup and capture its exception message is wanted.

Right now the fuzz target declares mutable `got` and `want` optionals, then runs `FindProgramRecord` and `reference::Find` each in its own try block. On a `base::Exception` it stores `e.Message()` into `mine` or `theirs`. The catalogue tests repeat the same pattern, including the variant that compares `FindProgramRecordFile` against `FindProgramRecord`. The comparison logic is sound. The problem is the duplication: every site has to get the catch type and the target string right by hand.

I'll add a small template helper in the `reference` namespace. It takes a lambda and a message string, returns the lambda's result, and on a `base::Exception` writes the message and returns a value-initialised result, which is an empty optional here. I'm deducing the return type from `lookup()` so that both `TProgramRecord` and `reference::Record` lookups work, and the results can become const. Exceptions other than `base::Exception` still propagate, which keeps today's behaviour. The traps and the assertions that follow stay as they are, so the tests should still check that the messages match, that `has_value` agrees, and that the descriptions agree.